The record editor's two display switches, the dividers (underline) box and the colours (colorsplit) box, each carry their own copy of the same routine. Each closes the answer popup, takes the user's saved setting when the editor is created, turns the box state into "1" or "0", stores that under its key and writes it back into the session. The close confirmation also builds its OK/Cancel message by hand. I want the switches to share one routine, so a third switch cannot drift from the others, and the close prompt to use the common OK/Cancel confirmation without changing how either behaves.

Today chkXHXClick and chkYSClick are nearly line-for-line twins. Both call CloseAnswerPopup. When creation is true, both set the box from Session().UserParams, comparing the stored string to "1". Both derive the flag from isChecked(), call storeDisplaySetting with their own key, and assign the flag back into the session. The only differences are the checkbox, the UserParams field, the key string, and the one side effect each switch applies to the editor: setDividersVisible for one, attaching or detaching the highlighter's document for the other.

I will pull the shared part into a private helper that takes the QCheckBox, a pointer-to-member into UserParams and the key. A pointer-to-member lets one body read and write either field without a switch on the key and without passing a getter and a setter. The header only needs a forward declaration of UserParams alongside its other forward declarations. Each handler keeps its own editor effect and runs it after the helper.

One ordering matters. Before, the editor effect ran before the setting was stored. Now it runs after. That is harmless because the effect only reads the box, and the box has already been set when creation is true.

closeEvent currently assembles a MessageRequest with the caption "提示", OkCancel buttons and an Information icon, then ignores the event unless the result is IdOk. MainWindow is moving to ConfirmOkCancel in the same way. I still need to check that ConfirmOkCancel uses the same caption and icon, and that it returns true only for OK.

A test should confirm three things:
- At creation, each box reflects a stored "1" or "0".
- Toggling a box persists the matching key and updates the session field.
- Cancelling the close prompt keeps the window open.